The connection fields widget always keeps its connection form privately, so the installer's wizard cannot keep its connection page's fields in a form of its own. The wizard needs the widget to edit a form that the wizard owns and that outlives the widget, while every existing caller keeps working as it does today.

Today the widget holds a TqvConnectionForm by value in form_, and every edit and ShowForm go through that member. A caller can only reach the values through the widget's own methods, and they vanish with the widget. The wizard wants the page's fields kept in its own form. So I add a constructor that takes a TqvConnectionForm reference, and I turn form_ into a reference. The existing constructor then delegates to it and passes a new member, ownForm_. Because the member keeps its name form_, none of the code that uses it has to change. A pointer would also work, but it would bring null checks. Copying the form back out when the wizard finishes would miss edits made while the widget is alive.

Declaration order does not matter. ownForm_ need not come before form_. Binding a reference to it during delegation is fine as long as nothing reads the form before the body runs. The caller has to keep the form alive for as long as the widget lives, which the header comment spells out. Tests should check that the default constructor still loads and shows a connection string. They should also check that a widget built on an outside form writes its edits into that form, and shows that form's values when it is built.